Code that opens an explicit transaction on a connection has to remember to commit or roll it back on every path out. When a handler throws, or a function returns early, the transaction stays open and blocks the connection. I want a scoped guard that starts a transaction and rolls it back on every exit except an explicit commit. It should be movable so a function can hand it to its caller. It must never roll back a transaction that some other code started later, and it must not throw while unwinding, even when the connection has been lost.

Today a Connection offers StartTransaction, Commit, Rollback and InTransaction, and the caller owns the whole lifetime. The existing test about a failed statement shows that an error leaves the transaction open for the caller to end. Every caller therefore needs its own try/catch or cleanup, and forgetting it leaves the connection stuck. An RAII guard fixes this. Its constructor calls StartTransaction, so a second guard on the same connection throws DbError through the existing "already active" check. Commit ends the transaction and marks the guard done. A second Commit throws DbError. The destructor rolls back if nothing was committed.

The hard case is a transaction that ends without the guard knowing. A caller can run a COMMIT statement through Execute, which probably clears the connection's transaction. The caller can then call StartTransaction again. If the destructor only checked InTransaction, it would roll back that newer transaction, which is not its own. Comparing the handle pointer is not reliable either, because a new handle could reuse the same address. So I will give Connection a counter, TransactionNumber, and increment it in StartTransaction. The guard records the number when it starts and rolls back only if the connection is still in a transaction with that same number. This is cheap, unambiguous and independent of the handle. I still need to confirm that Execute of a COMMIT statement really resets transaction_, since the test depends on that.

Moving the guard must hand over ownership. The moved-from object must do nothing in its destructor, so returning a guard from a lambda leaves exactly one owner, and that owner rolls back at its scope end. I will delete copying. The destructor must be noexcept in practice. On a lost attachment, Rollback will probably throw, so the destructor catches everything. I need to check that Connection still drops its transaction reference when the rollback fails, so that InTransaction reads false afterwards. If it does not, Rollback needs adjusting.

The tests should pin down these behaviours. An exception path rolls back and leaves the row count unchanged. A nested guard throws. A commit is visible from the other connection, and a repeated Commit throws. A guard returned from a function is ended by its new owner. A COMMIT statement followed by a fresh StartTransaction leaves that newer transaction untouched. A connection killed through MON$ATTACHMENTS ends the guard without throwing, leaves InTransaction false, and does not keep the inserted row.